The source doesn't follow one consistent formatting style. Some long statements are wrapped by hand in odd places. Others run far past the line width the rest of the project uses, and initializer lists are aligned in different ways. The source should be reformatted to a single uniform style so diffs stay clean and reviews focus on behaviour. No logic should change.

In this file two spots are out of step with the formatter's layout. The `notAliases` string list in `tableReferences` has both rows packed tight with single spaces, so the columns don't line up. The return expression in `withRowKey` breaks after `" as \""` and leaves room on the first line. The formatter wants the words aligned in columns across both rows of the list. It also wants the concatenation filled up to the limit before wrapping, so the break moves to just before `QStringLiteral("\",")`. Neither edit touches a token, only whitespace and line breaks.

I'm applying the formatter mechanically rather than hand-tuning each file. Other files get the same treatment: long calls are wrapped, one-line functions are collapsed, and data-row stream chains are split. Hand edits would drift again. No new test is needed. The existing tests for table references and the row-key rewrite should pass unchanged, which confirms the output strings and alias list are identical.